A two-channel recording, with a reference channel and several repeated sweeps, does not get a delay measurement when the sweeps are averaged. Recordings like this should report the delay from the reference channel to the microphone, in milliseconds and metres, together with the sweep count. The averaged result is of little use for placing a microphone or aligning a speaker without that delay.

Today the repeated-sweep path and the reference-channel path seem to run separately. The measuring entry point, WriteSweepResponse, fills a CRecordingChannels with the microphone samples, the count and the sweep count, but it never sets m_reference. Anything that goes through it therefore loses the reference, even when the file has one. CWaveFiles::SaveMeasurement has the same gap: it saves one channel with its tags. So I thread an optional reference pointer through both, defaulting to nullptr so that current callers keep their behaviour, and assign it to channels.m_reference. I think this beats building a second averaging path for the wired case, because Respond already handles a reference for single sweeps. How the averaging code uses the reference once it gets one still needs checking.

For the test I reuse the existing sweeps vector as the reference and put the microphone copy kDelay samples later, in a buffer of the same length. The case expects the console to report "delay from the reference 5.833 ms (2.001 m), 3 sweeps averaged" and the CSV header to carry the reference-to-microphone delay line. The test file now needs <algorithm> as well.